Some times are shown rounded to the nearest minute, the way the HH:MM clock text rounds them, next to a date. A time in the last half-minute of a day then reads as 24:00 on the old day. It should read 00:00 of the next day, with that day in brackets, including across a year's end.

AddHoursToDate gives a day, year and time of day. Its text drops the seconds: it shows a time within single-precision noise below a whole minute as that minute, and adds a bracketed date only when the day changes. HoursToHHMM rounds to the nearest minute, halves to even. If I round the time of day on its own, 23:59.73 becomes 24:00 with the date still on the old day. So I am declaring one function. It takes an AddedHours and the day and year it is measured from. It rounds the minutes the way HoursToHHMM does. If the result reaches 1440 minutes, it moves to 00:00 of the next day, and after the last day of the year (DaysInYear, so leap years count) to day 1 of the next year. The bracket is shown when either the day or the year differs from the starting day and year.

I am moving the bracket text into a shared helper so that AddHoursToDate and the new function format the date the same way, " (11 Apr)". Tide turning-point lists need a different rule, 23:59 kept inside its own day, so they get their own helper. The tests should check rounding to even at 7.5 and 22.5 minutes, 23:59.73 giving 00:00 (11 Apr), roll-over after day 365 of 2026 and day 366 of 2024, and the same day number in a different year getting a bracket.